The test helpers each open their own listening socket on 127.0.0.1 with their own copy of the socket, bind, listen and getsockname sequence. The copies have drifted apart. Some check errors and close the socket on failure, some ignore every return value, and only one sets close-on-exec. We want a single shared way for test servers to listen on a free loopback port, so that every fake server fails the same way and leaks nothing.

In this file, BindLoopback makes a SOCK_CLOEXEC socket, binds it to loopback on port 0, and reads the port back. It closes the socket and returns -1 on any failure. CannedServer then calls listen with backlog 8 itself. UnusedLoopbackPort uses only the bind and never listens. Other helpers, such as the UPnP gateway, the silent host and the update-check test, repeat the same steps inline, the first two with no error handling. The shared loopback support already builds LoopbackPair the same way, so it is the natural home for one function that does socket, bind, listen with a given backlog, and getsockname. It should take on this file's stricter behaviour: close-on-exec, close on any failure, return -1. Then this file's private copy can go and CannedServer no longer calls listen by hand.

UnusedLoopbackPort now makes a listening socket with backlog 1 instead of a bound-only one. That is harmless because it closes the socket at once and only wants the port number. The includes for the socket headers may still be needed by other code here, so I leave them alone. A test should pin down that CannedServer still serves on the reported port. It should also check that UnusedLoopbackPort returns a nonzero port that nothing answers on. The other fake servers should still start under the shared helper.